The search benchmark reports a single figure for searching a hundred unknown users: the click on the search button, the network and server exchanges, filling the results window and its first paint, all timed together. When that figure is slow, we cannot tell whether the window side or the exchanges are to blame. We want a separate measure of just the windows' share once the search has ended: closing the criteria, filling the hundred rows, showing the results and painting them once. We also want that share measured right after the search's exchanges have run, as it happens in the program.

Right now BM_SearchHundredUnknownUsers does all of its set-up inline. With timing paused, it calls world.Forget(), creates a CUserSearchDlg with the nick "szukany", creates a CUserSearchResultsDlg, calls Prepare() on it, shows the criteria and processes events. Then it resumes timing, clicks the search button, fills the results from SearchResultQids(), attaches a CPaintWatch to the list's viewport, shows the results, and spins processEvents (up to 1000 spins, at most 10 ms each) until the first paint arrives. So the number it reports mixes the exchanges with the window work. BM_SearchInTheDataManager covers the data-manager search on its own, but nothing covers the window half on its own.

What I need is a benchmark whose timed region starts after the search has finished. Before the loop, I run the search once through world.Data().SearchUsers with a CUserRecord whose nick is "szukany", and keep the found qids. Inside the loop, the timed part hides the criteria, fills the results with those qids, and shows them until the first paint. That is the window sequence the program runs once results come back.

The window set-up and the show-until-drawn loop are now needed in two places, so I move them into small helpers instead of copying them. One helper returns both dialogs in a struct, with the nick set, Prepare() called and the criteria shown. The other shows the results and reports whether a paint happened. The existing benchmark switches to these helpers, and its behaviour, skip message and cleanup order stay the same. A fixture class would also work, but the file already uses free functions and a shared World(), so plain helpers fit better.

I want two variants. In the first, the windows meet warm caches. In the second, each iteration runs world.Forget() and a fresh SearchUsers with timing paused, just before the windows are timed. That way the dialogs meet caches the network and server code has just churned, which is closer to the program, where the results window appears right after the exchanges. Comparing the two shows whether cache effects matter. Both share one parameterised function, and each registers in milliseconds, like the others.

There are some edge cases. If the one-off search fails, I call SkipWithError and the loop then does not run its body. If the results are never drawn within the spin limit, I skip with the same message the existing benchmark uses. Destroying the dialogs can take time because found users finish being written to disk, so, as in the existing benchmark, I reset them with timing paused. The rows counter should come from found.size(), because that is exactly what was filled. In the after-exchanges variant the data manager's results could differ from the fixed set, but the timed fill always uses the same qids, so the measured work stays constant.

Nothing outside this file has to change, though I should check that Forget() followed by SearchUsers leaves the world in a state where the dialogs still build correctly. What these benchmarks should pin down: every iteration produces a paint, both variants report 100 rows, and the window share is clearly smaller than the combined figure, so the split actually tells us where the time goes.